Today the command-line import and undo each record their history step and then write the game files on their own. Nothing makes sure that no other writer is working at the same moment, or that the files are still what the action was planned from. A failed write names only the file, never the reason. A trial import can also pass when the real import would fail, because the new message file is never built. All writers should take one shared path with the same checks. Failures should say why, and a trial run should check exactly what the import would write.

Right now `RunImport` builds its step by hand through `RecordRewrite`. That helper reads the whole executable, checks that it is long enough to hold the table at `startOffset`, builds a `RewriteChange` from those bytes, and calls `history::Record`. Only after that does it call `po::CommitRewritten`, and it calls `history::Discard` if the commit fails without `newPairInPlace`. Undo does the same inside `ApplyUndo`, and the app's `WriteRecorded` repeats the pattern a third time. Each copy reads the executable again at record time. None of them holds a lock across the record and the write, and none checks that the files on disk still match what the plan was made from. A second writer, or an outside program, could step in between the read and the commit, and the step would then describe files that no longer exist in that form.

The fix is to send all three callers through one `history::WriteWithStep`. It takes the target paths, the `Change`, the number of kept steps, the file system, and a callback that does the actual write. Under the writers' lock it checks the files, records the step, runs the callback, and prunes old steps. It returns a `RecordedWrite` with a `WriteStop` that says where it stopped. I prefer this to adding a lock around each existing copy, because one path means the check and the order of steps cannot drift apart between the app and the command line. The change is now built from `game->table` and `game->image`, the state the plan came from, instead of a new read of the executable. That lets the shared path compare against that planned state. The step description moves to `po::ImportStepDescription`, so the local `CountText` helper is no longer needed.

The callback has to report whether the new files are in place, not only whether the write succeeded. So it returns `commit.ok() || commit.newPairInPlace` together with the failing file and its error. This keeps the old rule that the step is discarded only when nothing landed. `PrintWriteFailure` now takes the whole `store::WriteResult` and passes it through `edit::WriteFailureText`, so the reason is printed and not just the path. A small `ReportStop` maps a stopped write to either the not-recorded message or the write-failure message, and it returns `kExitUnreadable` in both cases.

Undo needs more care. The old code compared the files on disk with `files.exe` and `files.msg` to decide between "nothing changed" and "partly undone". Now the outcome itself tells me. If the stop is anything other than `Failed`, or if no step was kept, this is an ordinary stop and I report it that way. A `Failed` stop with a step means part of the write landed and the step stays on record, so I print the partial-undo message, which now also carries the reason.

The trial run used to return before the rewrite was built. It should now build the new message file and read it back exactly as a real import would. If `rewrite.ok()` is false, it should exit with `kExitProblems`, and only otherwise print the trial summary. An empty plan still returns early with the "nothing to change" line.

Tests should cover these cases. First, a trial import whose rewrite cannot be built fails with the same message and exit code as the real import. Second, if the files are changed between planning and writing, the import is cancelled, the files stay untouched, and no step is left. Third, a failing commit prints its reason and discards the step. Fourth, an undo that fails partway keeps its step and prints the partial message, while an undo that cannot be recorded prints the not-recorded folder.